Today, when a page served by the program's own server links somewhere else, the embedded browser simply follows the link. An external site then loads inside the application window, replacing the app's page, and any failure of that load is reported as if the app itself had broken. Links with a target, or window.open calls, likewise open pop-ups of the program for foreign pages. Addresses outside the server should be handed to the desktop's default program, the app page should stay exactly as it was, and no failure or progress tracking should hear of it.

Right now onDecidePolicy ignores every decision that isn't WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. For navigation actions it records the request URI into nextAddress_ and carries on with its own policy logic. Nothing checks whether the target is outside the server, and new-window actions are passed through to the engine untouched. So an outbound link takes over the view, and from there the load is tracked like any navigation the program started.

The plan is a per-context LinkHandover object that sits next to TrustedSite on the GtkHost state and is reached from a view with LinkHandover::Of. I'll let onDecidePolicy accept NEW_WINDOW_ACTION as well as navigation actions and ask the handover about both before anything else happens. If the answer isn't Inside, the handover has already ignored the decision and handed the address off, so I return TRUE. That happens before nextAddress_ is set, so the failure and watch logic never see it. After the handover check, new-window actions return FALSE as before, which leaves pop-up creation to the existing path.

The tricky case is the program's own requested_ address. The program may deliberately navigate somewhere the handover would call outside, and the engine may spell that address differently from the string the program holds. Comparing the URIs as strings would be fragile. Instead I compare EngineOrigin of the request against EngineOrigin of *requested_ and mark the decision as Requester::Program. This only applies to navigation actions, never to new windows, and only when requested_ is set and the URI isn't null.

Pop-up views need the same gate in their own decide-policy handler. A pop-up that never showed a page would then be left empty, so it should be destroyed from an idle callback rather than inside the engine's signal.

Tests in the headless harness should pin down several things:
- a user click to an outside address lands in handedToDesktop while the page stays;
- a program navigation to the same origin under a different spelling stays inside;
- an outside window.open creates no pop-up;
- an address with no desktop program reports through noProgramFor.